The registry reader and the registry writer each carry their own private copy of the same case-lowering and whitespace-trimming helpers. The two copies can drift apart, so that parsing and writing normalize text differently. Both should share one definition so they always agree.

Right now the reader file defines `lower` and `trim` inside its anonymous namespace within `platform::registry`, and the writer file has an identical pair. `lower` folds each byte through `std::tolower`, cast to unsigned char first. `trim` strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. Having the code twice is the whole problem. If a fix lands in one copy and not the other, a value the writer emits could compare differently when the reader reads it back.

I'll move both helpers into a shared header under a `text` namespace nested in `platform::registry`. Each file then pulls them in with using-declarations, so callers such as `readQuoted`'s neighbours keep calling plain `lower` and `trim` unchanged. That beats renaming every call site. The shared versions must behave exactly as the current ones do, including the all-whitespace case giving "". A small unit test on them should pin that down, along with mixed-case input and each of the four trimmed characters.